The GB 50010 9.5.1 minimum ratio for flexural tension steel, max(0.2 %, 45·ft/fy %), is worked out separately in many places: member params, board, section bars, slabs and stairs. Some of these write it in different forms. Every module should take it from one shared place so they cannot drift apart.

Today CStlcnFlexNormalParam::GetMinSteelRatio and GetMinSteelRatioPs call GetCodeMinRatio, a static on CStlcnMemberParam that returns the larger of 0.002 and 0.45·ft/fy. CStlcnDeepFlexNormalParam uses the same helper. The same rule is also written again by hand in CRectBoardParam (as max(0.2, 45·ft/fy)·0.01), in CSectionBar, in SlabRibbedMinRatio, and in the stair code through StairMinRatio. Those copies agree today, but each is one more place where a fix can be missed. The rule is about the materials, not the member, so I put one static on CQeltConcrete next to GetFt and GetEb and point every caller at it. Then I remove GetCodeMinRatio and drop the stair files' StairMinRatio include. The StairMinRatio header itself probably goes too, but that still needs a look.

The callers keep choosing their own fy. That covers the prestressed FyPs, the smaller of the bar's fy and the grade's fy in CSectionBar, 300 in the ribbed slab and 210 in the stair tread report. The deep-beam 0.0025 and 0.002 branches and the pinned-end 0.002 branch stay as they are. A test should check both sides of the max: C30 with HPB235 gives about 0.0030643, C40 with HRB400 gives 0.0021375, and C25 with HRB335 gives exactly 0.002.